Tables that zorpkg prints copy cells straight from package files. When a name in a package contains a control character, such as a line break or an escape sequence, the output is damaged: rows split across lines, the terminal acts on escape codes, and the columns no longer line up. Such cells should be shown with their control characters escaped, and ordinary text should stay exactly as it is.

Right now TextTable::render_to measures every cell in rows by code points, pads each column to its widest cell, and writes the cells out raw. Any byte below 0x20, or 0x7f, passes through unchanged. That breaks both the terminal and the width calculation, because a newline or ESC counts as one code point but takes no column, or a different number of columns. I need to escape the text before measuring it, so that padding is computed on what is actually printed. I'll build a display copy of the rows once, then use it both for the widths and for rendering.

I'll add a helper, printable, that leaves clean text alone and passes it through zor::quoted only when it finds a control byte. Quoting every cell would change normal output and clutter it. Bytes 0x80 and above are left alone because they carry UTF-8 text such as "µs". Headers are fixed strings, so they are not escaped. Tests should cover a cell containing a newline and one containing ESC: each row should stay on one line and stay aligned, and plain cells should come out unchanged.